Importing a Dark Forces palette takes any file without comment. A file of the wrong length, or with values above 63, is silently loaded as if it were a palette. That includes a JASC-PAL text file picked by mistake. In the command-line tool, such an import should still go ahead as before, exit 0 and produce the same palette. It should also print one warning on standard error. The warning names the file exactly as the user typed it and says why it does not look like a Dark Forces palette.

Today a Dark Forces import sets the components the file holds, each byte times four kept in a byte, and leaves the rest alone. It says nothing either way. A real palette is 768 bytes, each 0 to 63, so anything else is almost certainly the wrong file. In the GUI I plan to ask before importing. In palvane-cli there is nobody to ask, and refusing would break scripts that rely on the current behaviour. So the CLI imports exactly as before and adds one line: "palvane-cli: warning: <path> does not look like a Dark Forces palette (<reason>)".

I want one check that both front ends share, so the reasons read the same. It judges the length first ("it is N bytes long"), then the first byte above 63 ("byte K holds V, above 63"). Only one reason is given, so a file with two high bytes reports the earlier one. The path in the message should be the argument as given, not a completed or normalised name. Otherwise the user cannot match the warning to what they typed.

The CLI test should write several files and run --new --import-dfpal on each with --dump. The files are a clean six-bit file, one with byte 100 set to 64, a real JASC export (3349 bytes), a 1000-byte file and an empty one. The path should contain "/./" so any rewriting of the name shows. Each run should exit 0 and give the exact stderr text, or none for the clean file. The dumped palette should still be grey 128 where the file is short and bytes times four where it has data; a 64 wraps to 0. Separately, the file-fault test's in.pal fixture needs six-bit values, so the GUI path does not stop on the new question.